The file-filter options are named after the main window's controls (fileText, typeAll, optType, typeText), so anyone outside the window code has to know the dialog to read them. They should be named for what they mean, matching the meaning-based names the rest of the search options are moving to.

FileFilterOptions carries four fields: the letters a file name must begin with, the "All" extension rule, the listed-extensions-only rule, and the free-text extension list. Their names are widget names. The Options struct is being renamed for meaning, with FileTypes::every and listed and a typeList field. If this struct keeps its old names, the mapping in fileFilterOptions reads as a translation between two vocabularies. I rename the fields to nameStartLetters, everyType, listedTypesOnly and typeList. I also rename the parameter of startLettersAdmit from fileText to letters. Inside that function the local variable already called letters becomes start, so the two names do not clash.

This is a renaming only. The defaults stay as they are: everyType true, listedTypesOnly false. fileTypeAdmits keeps its order: "every" first, then the list as a lower-cased substring test, otherwise admit. filterFile and the tests have to follow the new names. The existing file-filter tests should pass unchanged in behaviour.